When the page loads, the stored theme is applied only after the first paint, so the wrong theme flashes briefly. The entry page should apply the saved theme before it first paints. Its content security policy must still allow that early inline code to run.

The test currently requires that /index.html appear in inline_script_hashes() with an empty list, meaning the entry page has no inline scripts. To apply the stored theme before the first paint, I am adding a small inline script to index.html, since an external script loads too late. That script only runs under the CSP if its sha256 hash is listed, so the asset compiler has to collect inline script hashes for the page. The csp_sha256 helper is probably the one the compiler already uses for this.

The test should check that the page has exactly one inline script and that the listed hash comes from the exact text between <script> and </script>, whitespace included, because any difference in the bytes changes the hash. I extract that text with a non-greedy regex that also matches newlines, and I compare the page's list to a one-element vector so that extra or missing hashes fail the test. The existing checks on external script_hashes stay as they are.